Describing the regions of a busy photo copies every feature out into one big list before anything uses it. With "Patch" features, tens of thousands at about 4 kB each, that costs a lot of memory. Callers want to consume each feature as it is described, and to release the per-thread cache of described images when they are finished with an image.

Today describePoints fills a std::vector<FeatureValues> with every feature of every point. The caller then copies or matches them, so all descriptions sit in memory at once alongside their copies. The header also gives no way to drop what describePoints keeps per thread for its next call on the same image. I am adding describePointsEach, which passes each feature as a pointer and count to a std::function callback, so callers such as a codebook matcher never hold the whole list. I choose a callback over returning a smaller structure because the describing is already spread over threads. The contract has to be spelled out: one point's features arrive in describePoints' order from one thread, and different points arrive on different threads at once. Callers must therefore guard any shared state. I am also adding forgetDescribedImage so a thread can release its cached descriptions, which are tens of megabytes.

The header needs <functional>. In the describing code, records are handed to a sink as they are described. In the codebook learner, features are moved instead of copied. A test should check that every feature handed over equals what describePoints copies out, in the same order for every point. Matched-as-described extraction should give the same points and matches as matching all kept, unit-normalized features at once. That check should also cover mirrored images, the fine octave, and regions with several orientations.